The benchmark harness finds the app's main window by checking for a dialog control with the hard-coded ID 1004. If control IDs in the resource header are renumbered, the bench silently stops finding the window. It should use the named control ID from the resources instead.

The bench's FindShown callback enumerates top-level windows. It picks the first one that belongs to the target process ID, is visible, and has a child control with ID 1004, which it takes to be the play button. That literal duplicates a value defined in the app's resource header. Nothing ties the two together, so if the resource IDs shift, GetDlgItem returns null. The window search then fails with no clue why. I'll include res/resource.h and use IDC_PLAY, so the bench follows whatever the resource compiler uses.

I'd rather not define a local constant in the bench, because that just moves the duplication somewhere else. The include path needs checking: the bench already pulls in tests/bench/BenchClock.h from the project root, so res/resource.h should resolve the same way, but the bench build target probably needs to confirm it. I also need to confirm that IDC_PLAY currently equals 1004, or at least that it names the intended button. Beyond that, the bench still locating the window is the check to rely on.